The target XML database can only parse a file by loading it from disk by path. It cannot take content that is already in memory, which makes in-memory inputs and tests awkward. The database should accept the bytes directly and treat them as the file's content, with the path used only to name the file in messages. It should behave exactly as a file parse does.

Today Parse() loads the file through updater_.LoadFile(Path()), inspects the file start, resolves the encoding, and then calls Read(). As I understand it, Read() opens the file again by path and streams it to Expat. So the bytes that are parsed and the bytes the edits change come from two separate reads. There is also no way to parse content that never went to disk. I want a second Parse overload that takes a std::string. It hands the bytes to updater_.SetBytes, and both overloads run one shared private step, ParseLoadedBytes. That step passes updater_.Bytes() to a new XmlReader::Read(std::string_view), so the file is read only once and the parsed bytes are the edited bytes.

Positions are signed 32-bit offsets, as for a file. So in-memory input larger than the int32 maximum has to be rejected with error 4115, naming the path. The reader has to split its setup and its chunk handling so that the file path and the memory path share error reporting. Tests should confirm that parsing from memory gives the same nodes and errors as parsing the same file, and that oversized input is refused.